When a round is set to play holes out, a person should keep playing a hole until they hole it or reach the most strokes a hole allows. Today everyone is still picked up at par plus the pick-up margin, and the hole-out banner says "PICKED UP". Computer players should still pick up as before. Separately, match play gives no trace output: there is nothing when a hole is won or halved, and nothing about the final match result. Both should be logged so match rounds can be followed.

Right now, when a shot ends without holing, EndShot checks MustPickUp against the hole's par. That check trips at PickUpStrokes(par), and it applies to every player no matter how the round is set up. The stroke count is then clamped to that number and HoleOut runs with pickedUp set. HoleOut picks the banner from a single rule: PickUpName if the player was picked up, otherwise ScoringName. Nothing here reads the round's play-out setting or the player's kind. So a human in a played-out round is cut off at par plus the margin, just like a computer.

I'll have EndShot ask HoleStrokeLimit for this player's limit and test it with ReachedStrokeLimit. When the limit is reached, the strokes are clamped to that limit rather than to PickUpStrokes. I'd rather not add a second flag to HoleOut. HoleOut can compare HoleStrokeLimit with PickUpStrokes itself to work out whether this was a play-out stop, and then show HoleOverName in place of PickUpName. The pickedUp flag and the recorded strokes stay as they are. One edge case needs a check: per the header comment, HoleStrokeLimit returns either PickUpStrokes or kMostHoleStrokes. If kMostHoleStrokes ever equalled par plus the margin, a play-out stop would be labelled "PICKED UP". That only changes the label, which is harmless, but it is worth being aware of. The fanfare and cheer sounds stay driven by the name's own fields.

For match play, NextTurn already tallies each finished hole. Right after that tally I'll call TraceMatchHole, and in MoveOn, after TraceRoundEnd, I'll call TraceMatchResult when the mode is match play. Tests should pin down the limit for a human, a computer and a networked person, with and without play-out, and confirm that ReachedStrokeLimit is false one stroke under the limit and true at it.